The RS-485 communication thread currently polls: it sleeps in short fixed steps and re-checks the command cache and the port. Placed commands and received bytes therefore wait for the next poll, and an idle thread never stops waking up. The thread should sleep until a byte arrives, a command is placed, it is told to stop, or a deadline passes. This has to work on both Windows and POSIX ports.

The Windows port opens the device synchronously, and the constructor only sets FCom to INVALID_HANDLE_VALUE. There is no kernel object that signals when received bytes arrive. The POSIX side can poll the fd together with a self-pipe. On Windows, overlapped I/O with WaitCommEvent would probably mean reworking Open and every read and write path. So I take the cheaper route. I add an auto-reset event, created in the constructor and closed in the destructor after Close. WaitReadable checks CharReady, then the deadline, then waits 1 ms on that event. If the wait is not wakeable, or the event could not be created, it uses Sleep(1) instead. Wake sets the event so any thread can end the wait. Because the event is auto-reset, a Wake that comes before the wait is kept and ends the next wakeable wait. That matches the header contract.

There are some edge cases. On a closed port, CharReady probably returns false, so the loop just waits for the limit or the wake. A dead port gets closed inside CharReady. A non-wakeable wait ignores the event and leaves it set for the next wakeable wait. A test on Windows should pin down the same points the pty test covers on POSIX.